The vector-mode trace takes its fast direct-pixel path only when the painter's device is itself an RGB32 image, and it then writes as if the painter's origin were the image's corner, with no regard for the painter's clip. Plots drawn straight into the window's backing store, or rendered into a parent's image at an offset, should get the same yellow trace. It must land in the right place, stay within the part being repainted, and stay fast with thousands of long segments.

Today `Render` checks that `p.device()` is a QImage in Format_RGB32. It then calls `DrawImageLine` once per segment, clipped only to `plot`. It never looks at the painter's transform or clip region. So a painter with a whole-pixel shift, as in a child widget drawn into a shared image, would put pixels at the wrong spot, and could touch pixels outside the rectangle being repainted. The column drawing in the curve painter has its own copy of these device and format checks. I'm moving both callers onto one helper, `PlotRasterTargetOf`, which returns the image, the painter's origin in it and a rectangular clip. It is null for anything that is not a plain 32-bit image, has another kind of transform, or has a non-rectangular clip.

For the lines, I mark pixels in a bit mask covering `target.ToImage(plot)`, shift each endpoint by the origin, and paint the mask into the image in one pass. Overlapping segments then cost a bit set, not a pixel write. The mask must give exactly the pixels `DrawImageLine` would give per line, for areas away from the image corner, widths that are not a multiple of a word, a single-row area, and ends far outside. `DrawImageLine` leaves the file with the curve painter but stays in use, probably next to the mask. The tests should cover stepped pixels in all eight directions and many slopes, mask-versus-per-line equality, and a plot placed correctly inside a parent and confined to the repainted part.